The SIMD fast-skip block in Receiver::receive is laid out so that the nested _mm_or_si128 calls do not match the formatting the rest of the file follows. Reformat that expression to the house style so the file passes the formatter check without noise, keeping the behaviour exactly the same.

In Receiver::receive, when at least 16 bytes remain, the loop loads them with _mm_loadu_si128 and compares each byte against kBel, 'E', 'u' and ' '. It ORs the four comparison results pairwise into hit, turns that into a bitmask with _mm_movemask_epi8, and skips 16 bytes when the mask is zero. The logic is fine. The problem is layout: the opening _mm_or_si128( sits on the line with the assignment, and the arguments are indented in a way the formatter rewrites. That probably makes formatting checks fail or creates churn in later unrelated edits.

I'm breaking after the `=` and aligning the inner _mm_or_si128 operands under their opening parentheses, which is what the formatter produces. I'm keeping the expression as it is rather than splitting it into named temporaries per comparison, since that would mean more restructuring than a formatting fix needs. The tokens, the grouping of the ORs and the operand order stay identical, so the mask and the skip condition do not change. No test needs to change. The existing receive tests should pass as they are, and a formatter run over the file should report nothing.